Importing an opencode session export copies every exported column into the local database. That includes a project's start command and worktree set-up and a session's tool permissions. An export can come from anyone holding a token, so an import should never bring in what opencode runs or what a tool is allowed to do. Those fields should keep the local defaults, so a restored session asks for permissions the way a new session does.

Right now the row-building loop in Importer goes over every key of the exported row. It matches each key against the local column list and only skips unknown keys whose value is null. So `commands` and `worktree_settings` on project, and `permission` on session, get inserted exactly as the export gives them. The header comment promises that nothing is updated or deleted, except the session's own rows on a forced replacement. It says nothing about which columns may be taken. I'll add a small predicate keyed on table and column, check it first in that loop so those keys are dropped before any lookup, and extend the header comment to say so. Dropping rather than rewriting leaves the local default in place: probably NULL, meaning no command and no extra rights. For a project that already exists locally, nothing is updated, so its own values stay as they are.

The test fixture schema needs the `commands` and `permission` columns, and existing raw INSERTs into project need a matching extra value. The test should seed hostile values in the source and then check that, after import, no project has non-null `commands` and the session's `permission` is null.